Auto-sized labels ignore the size the program gives them. After Width, Height or SetBounds is set, a later caption or font change resizes the label to its text again. The designed forms were laid out with other fonts than this desktop's, so labels grow out of their places and spoil the layout. A size set by the program should stand.

Today FitText resizes the widget to the label's sizeHint whenever autoSize is true. It is called from the caption and font change handlers. So any explicit size the program sets through SetOuterSize is only good until the next caption or font change. The designed width and height were chosen with the designer's fonts, and the design's placement matters more than a snug fit here. I could turn autoSize off when a size is given, but that would also change what the AutoSize property reports. Instead I override SetOuterSize in LabelImpl to record a sizeGiven flag and then call the base. FitText then skips resizing once that flag is set.

Edge case: labels that never get an explicit size keep fitting their text as before. The class comment on TLabel needs to say this too. The test should call SetBounds(8, 2, 72, 17), then set a longer caption, and expect Width 72 and Height 17. The same test should still check that untouched labels grow. I also suppress LeakSanitizer reports for fontconfig's process-lifetime cache, since that memory belongs to the system library.